The history-of-fixes dialog sets its own window flags and builds its own fixed-pitch font from scratch. The results window, the details window and the main window carry near-identical copies of the same setup, so the look of the program's windows is defined in several places. Those copies can drift apart, and every change has to be made in each of them. The dialog should take its window decorations and its log-style font from the one shared definition the other windows use, so that all windows look and behave alike.

Today the TOpravyAktualizace constructor spells out Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It also builds a QFont with the families Courier New and Liberation Mono and the TypeWriter style hint. The results dialog (TResult) and the details dialog (TDetail) repeat that flag list. TResult builds its own Courier New font too, through a global font substitution. The project already has an app/vzhled.h that provides PismoOkna, so the shared flags and the protocol font belong in that header. Here I switch to Vzhled::OknoDialogu and Vzhled::PismoProtokolu and add the include.

I keep setPointSize(9) local, because sizes differ between windows: the results dialog uses 10. The point I need to check is that PismoProtokolu keeps the Liberation Mono fallback and the TypeWriter hint. If it does not, the history text may stop being fixed-pitch on Linux. A test should confirm that the mHistorie font is fixed-pitch at 9 points and that the dialog still has its minimize and close buttons.